The fuzzer's event format can click, type keys and run commands on the board, but it has no way to paste text. The paste path therefore goes unexercised, and so does pasting the board's own copies back into it. Both kinds of input need to reach the form. The first is arbitrary text, including line breaks, control bytes and non-ASCII bytes. The second is the board's copy of its line or of its candidate grid. The seed-corpus writer must be able to produce both, and a decoded event must describe itself readably.

Today the codec header defines an Op enum that ends in OpCount. An Event carries only the two integers A and B and an optional Child, and Reader can only hand out one byte at a time through Next. That works for every existing event, since each takes a fixed handful of argument bytes. A paste is different: it needs an arbitrary run of raw bytes as its payload. I will add two ops just before OpCount. Paste reads a big-endian two-byte length and then that many bytes. PasteCopy takes one byte, modulo 2, to choose between the line and the grid. Putting them last keeps the byte values of the existing ops unchanged, so the seeds already in the corpus should probably still decode the same way.

Event needs a Text string for the payload. Reader needs Take(count), which hands back up to count bytes and is clamped with std::min to whatever remains, so a length that runs past the end yields only the tail. If the input ends inside the two length bytes, though, the event is dropped, as other events cut short are. I also want Offset() on Reader. The undo property test draws random bytes, and one paste with a large length would swallow the whole session, so that test has to look at where each event starts and keep pastes short. The writer clamps the text to 0xFFFF bytes so that the length always fits in two bytes.

The aggregate initialisations of Event in the tests gain a fifth member and can be updated. Describe should escape the text so it stays on one line. The tests should pin several things down: a round trip of text containing \n, \x00 and \xFF; an over-long length that takes only the bytes available; a Paste cut off after one length byte that decodes to nothing; and PasteCopy's A value.